The run has no self-contained report that shows the detector's efficiency function. Users want an HTML page that charts it, with each point marking which range the value comes from and whether it lies beyond the table. Sampling the curve densely costs work, though, so it should happen only when an output actually draws it.

Today run builds the log table, fills a DetectorResult from the store, checks the efficiency table and passes the result to the detector callback. No samples of EPS are carried along. An HTML page needs the curve. The page could call EPS itself, but it only receives DetectorResult, not the store. So I'll have run sample the curve into DetectorResult::efficiencyCurve. I'll also pull EPS's branch decision out into epsRange, so each sample records which range produced it without copying the energy thresholds a second time.

Sampling is pointless for JSON, CSV or the terminal, so RunOutputs gets an efficiencyCurve flag that defaults to false, and the program sets it only when the HTML page is requested. The test should cover both settings with a real efficiency block and one data set: the detector callback sees a non-empty curve when the flag is set and an empty one when it isn't.